The test sources and the Falldatei code do not follow the project's formatting style. Anonymous namespace braces sit on the same line, and several statements run past the line-length limit. Bring these files in line with the formatter so that formatting checks pass and later changes stay readable.

In this test file, `namespace {` keeps its brace on the same line, while the project style probably wants it on its own line. The `std::cout` statement that reports `abbrüche`, `mittendrin` and the count of leftover temporary files has an overlong first line. The sibling Falldatei source has the same problems: the same namespace brace, the long `unmöglich` condition built from `gültigeAnzahl` checks, and the `return {false, ende(...)}` statements. It also has a stray blank line between two includes. My guess is that the line limit is narrower than these lines, and the formatter's brace-wrapping setting was not applied before.

This is a whitespace-only change, so I run the formatter instead of wrapping lines by hand. That keeps the breaks consistent with what the tool will demand next time. The strings, operators and expectations such as `EXPECT_GE(abbrüche, 100)` must stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.